Identifying a reflection by resting the cursor on a circle, or by pressing I, prints h, k, |F|, d and the sign, but not |E|. |E| is the figure people most want while choosing what to sign. The line should carry it and still fit the 50-column message area.

There is a second fault. After pressing I, if the cursor stays where it is, the resting logic identifies the same reflection again and prints a second read-out. A press should answer for its place, and the cursor should have to move before anything is identified again.

The existing test needs to follow both changes.

The identify code formats its line through `format_reflection` with an "is"-style message, and the test copies that by taking `click_message` and replacing " made " with " is ". Once |E| goes into the line, that trick stops working. To stay within 50 columns, the identify line keeps the click's h, k, |F| and d, adds |E|, and uses the shorter "is (?)" form. So the test can no longer build the whole line from a click message.

I don't want the test to restate the |E| calculation, because the figures' own tests own that value. Instead I build a head and a tail. The head is h and k in "% 4d", then |F| in "%8.2f", then "|E|=". The tail is " d=%4.1fA is (?)". I take d from the click message's text with `std::stod` and format it again, so the test agrees with however d is computed. Between head and tail I allow exactly four characters, which is what "%4.2f" gives for an |E| below 10. This pins the layout and the width without pinning the number.

The repeat read-out comes from `identify_idle`. After `identify_key` clears and shows, nothing stops the rest timer from firing again on the same spot. I'll split the outline removal into a private `erase()` and use it inside `identify_idle` and `identify_key`. The public `identify_clear()`, which runs before a press acts, will erase and also set `identify_since = SHOWN`, so the cursor must move before resting counts again. In the test, I add "wait 60" after the I key and count matching lines over all output. It must be exactly two: one from the hover and one from the key. A third would mean the press was answered again. This replaces the old exact list, which also fixed the postscript and "Done." lines. Those aren't what this test is about.

The ring check needs work too. It reads a single pixel at `rel_F * scale_Fs + 3` to the right of the centre, which ties the test to one radius formula and one rounding. I'll take a snapshot before moving, then count `COLOUR_AXES` pixels in a box 25 pixels around each circle of the symmetry set: the reflection itself and its mate at (0, -2). The hover count has to exceed the before count by more than 40. The circle centre must still read NONE, so the circle keeps its own colour. `SCOPED_TRACE` tells the two circles apart when one fails. The box is probably large enough for the ring at this scale, but the pixel arithmetic is gone.

For moving away, the old test checks that one pixel has gone back to background. Comparing the before and away snapshots with `same_panels` is stronger. It also covers the axes and neighbouring circles that the erase redraws over the ring, which the identify code's own comment says the ring may cross.

The headers need `<algorithm>` for `count_if` and a note on `stod` from `<string>`. The last check, that `phased.out_1` is empty, stays as it is: identifying must never sign. Other callers of `identify_clear` probably also gain the "must move first" behaviour, and that still needs a look.